Reading kernel control-group and process files currently slurps whatever the path points at through an ifstream with no size limit. If the path is a FIFO or a device, the read can hang or run without end. These reads should go through the project's common file-reading rules: regular files only, under a size cap.

Today read_file opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator until end of file. Nothing checks the file type or caps the length, so /dev/zero would read forever and a FIFO with no writer would block at open. Elsewhere the project is moving to a shared read_whole_file that takes a byte limit and refuses anything but a regular file without waiting. I want this file to use that helper too rather than keep its own stream-based path. The callers only need an optional string, so any failure, including exceeding the cap, maps to nullopt.

The cgroup and /proc files are a few lines each, so a cap of 1 MiB leaves plenty of room. I need to check that real sysfs/proc files pass the regular-file check. A test should confirm that cpu.max and similar files still parse, and that a FIFO path yields nullopt promptly.